When saving a BMP fails, the warning box only says "Couldn't open save file." or "Couldn't write save file." It gives no file name and no cause, so a user can't tell a missing folder from a full disk or a size limit. The box should keep its current first line, then give the path being written and the system's own explanation of the first thing that went wrong, such as "No such file or directory" or "File too large". With warnings off, nothing should show, and the failure code should be returned exactly as it is now.

Right now the atomic file writer only keeps a failed_ flag. Every failure path simply sets failed_: a short fwrite in Flush, an out-of-range PatchLE32, a failed fflush, fseek or fputc while patching bytes already on disk, and the fflush, fsync, fclose and rename steps in Commit. A failed mkstemp in Open just returns false. The errno from each of these calls is dropped, so by the time the BMP writer builds its message there is nothing left to explain the failure.

I want to save errno at the moment of failure, and only for the first failure. Commit keeps going after an earlier error. It still calls fclose and unlink, and those can overwrite errno, so reading errno afterwards would often describe a later step or show nothing useful. A small private Fail() helper will record errno only while failed_ is still false and then set the flag. That replaces each direct assignment to failed_. Open needs its own handling because it fails before any stream exists: it copies errno right after mkstemp fails and clears errno_ on success, so a reused object starts clean. I'll add a Reason() that returns an empty string when nothing has failed. Otherwise it returns strerror of the saved value, falling back to EIO when errno happened to be zero. That fallback matters for PatchLE32's range check, which is a logic error that sets no errno, and for a short fwrite that might not set it either. A Target() accessor exposes the path.

The header needs <cerrno> for the inline Fail(), and the source file needs it for EIO. The message formatting belongs in a shared WriterError helper rather than in the atomic file itself. It takes the caller's text, then adds the target and the reason on separate lines, so other writers can reuse it. WriteBMP's two SaveError calls switch to it with kSaveErrorTitle. I still need to check whether other writers call SaveError for file failures and should move over too.

The tests should pin the exact text. A create in a missing directory should read "Couldn't open save file.", then the path, then "No such file or directory". The existing write-failure test should read the write message, the path, then "File too large", which shows the first error survives the later close and unlink. The old file contents must stay intact, and with warnings off the failure must stay silent but still return a non-zero code.